On Windows volumes that can only rename over a file nobody has open (FAT32, exFAT, many network shares), the output check sometimes reports that an existing output file can be replaced by renaming, when it cannot. If another process, such as Explorer, an indexer or a virus scanner, holds the file open with attribute access only, the check passes. The run then does all its work and fails at the very end, leaving the old file in place. The check should see such holders wherever Windows can list them, so the problem is caught up front.

Today `LookAtOutput` decides `may_rename_over` with one probe: `MayOpen(path, DELETE, ...)`. On volumes where `RenamesOverOpenFiles` is true it shares everything. Elsewhere it shares nothing, so any other process with the file open should make the open fail. That works only for handles that take part in sharing checks. A handle opened with `FILE_READ_ATTRIBUTES` alone, or with no data access at all, does not conflict with a share mode of 0, so the probe succeeds. The later rename still fails because the file is open. Shell, indexer and scanner handles are exactly of this kind, so the gap is real and common.

No open that I can make will collide with such a handle, so another probe will not help. Instead I ask Windows who has the file open, through `NtQueryInformationFile` with the `FileProcessIdsUsingFileInformation` class. I add a helper, `UsedByOthers`. It looks the function up in ntdll at run time and opens the entry with `FILE_READ_ATTRIBUTES`, sharing everything, with backup semantics so folders open. It also passes `FILE_FLAG_OPEN_REPARSE_POINT`, so it asks about the entry itself rather than its target. It then reads the list. The list is a ULONG count followed by ids as ULONG_PTRs from the second slot on. The buffer starts at 64 slots and doubles on `STATUS_INFO_LENGTH_MISMATCH`, up to a cap of 1<<16 slots. My own probe handle puts this process on the list, so I skip `GetCurrentProcessId()`; only another id counts. Reading stays within both the reported count and the buffer size.

Where no list can be had, the helper returns false and the check falls back to today's behaviour. That covers a missing export, a failed open, a negative status, and file systems or wine lacking the class. A process that mapped a view and then closed its handle is not listed either, and I say so in the comment rather than pretend otherwise. I call the helper only when the sharing probe has passed and the volume does not rename over open files. On NTFS with POSIX rename an open file is no obstacle, so querying there would only add false refusals and cost. The `OutputSite` comment for `may_rename_over` also needs to describe this new case.

A test should pin down the following on a FAT32 or exFAT volume. With another process holding an attribute-only handle, `may_rename_over` is false. With no other holder it stays true, so our own probe handle must not count. On a volume that renames over open files, the same attribute-only holder leaves it true.